The embedded web page in the app window cannot use the clipboard. A user cannot paste an address into it or copy a report out of it, because clipboard reads and writes from the page fail. The page should be able to read and write the clipboard, but only when it is the app's own page. Every other browser permission the page might ask for, such as location, camera or notifications, should still be refused.

When AppShell::create_main_window builds the WebKitSettings, it turns off developer extras and automatic window opening. It never enables JavaScript clipboard access. It also connects no handler to the view's "permission-request" signal, so a permission prompt from the page gets WebKit's default handling. In practice that means navigator.clipboard calls don't succeed. Getting clipboard access needs two parts: the setting has to be on, and a clipboard permission request has to be answered with allow.

I'll turn on webkit_settings_set_javascript_can_access_clipboard. Then I'll add a static on_permission_request callback next to on_context_menu and on_view_close, declared in the header and wired up in create_main_window. The callback allows a request only if it is a WEBKIT_IS_CLIPBOARD_PERMISSION_REQUEST and the view's current URI passes is_app_uri. Everything else is denied explicitly, and the callback returns TRUE so WebKit's default handling doesn't run afterwards. webkit_web_view_get_uri can return null, for example before the first load, so I check for that before calling is_app_uri. An allow-list works better than a blanket allow, because enabling the setting alone could let any navigated page touch the clipboard. It also means future permission types stay denied without any extra code.

The window test should drive a real round trip from the page. It writes a URL with navigator.clipboard.writeText, reads it back with readText, and expects the same string. Errors get stringified, so a refusal shows up as a readable mismatch instead of a hang.